The template and relations code reports every failure through a bare integer passed to SetTAVError or to the query helpers: 64 for a load failure, 34 for an XML where-query, 36 for out-of-memory, and so on. Nobody can tell what 86 or 105 means without a lookup table. The profile, question and component code is moving to named error numbers, and this file should match. Every error site here should use the shared named error numbers. The numeric values callers receive must stay exactly as they are today, because callers and logs depend on them.

This file raises TAV errors in two ways. Some sites call SetTAVError directly with a literal number. Others go through the RelationsQuery helpers. Open falls back to Fail with 64 and Close with 53. Where and AndWhere default their failNumber parameter to 34. WhereOne always uses 34. SelectValues and SelectFirst use 35. The same literals appear elsewhere in the file: 22 for an illegal stored-object name, 61 for an existing file, 103 for template creation, 66 for a missing template, 62 for a missing interface, 96 for corrupt template data, 65 for a save failure, 107 for an unsupported version, 86 for a type the template doesn't support, 89 for a template and type missing from the relations file, 105 and 102 for interface prog types, and 50 for a file-list failure. The only meaning these numbers carry is whatever the surrounding call implies.

The other modules are moving to shared TAV_ERR_* names. One of them drops its local kErr* constants (kErrXmlWhere = 34, kErrLoadFile = 64, and the rest), so the names are probably declared in a common header. I'll check that header is included here and holds every name I need. One name per number keeps each value in one place. I'll use those names rather than a private constant block, because a file-local copy could quietly drift from the shared definition.

The main rule is that no value changes. Each literal maps to exactly one name: 22 to TAV_ERR_ILLEGAL_FILE_NAME, 34 to TAV_ERR_XML_WHERE, 35 to TAV_ERR_XML_SELECT, 36 to TAV_ERR_OUT_OF_MEMORY, 50 to TAV_ERR_GENERATE_FILE_LIST, 53 to TAV_ERR_CLOSE_FILE, 64 to TAV_ERR_LOAD_FILE, 65 to TAV_ERR_SAVE_FILE, and so on through 107. Some uses need care. GetDataAttrEnvTypeFromTemplate raises 66 when the name isn't a stored-object name, not 22. InstallSharedDefinitions raises 50 for an empty shareDir, even though nothing lists files there. Both are odd, but the number callers see must stay the same, so I'll use the name that matches the existing value and not rethink the meaning here. The explicit failNumber arguments in GetKeysFromTemplateAndType (66 on the template Where, 86 on the type AndWhere) become names as well, along with the default arguments and the comment that cites the default.

The longer names push a few lines past the column limit. SelectFirst's single-line if becomes a braced block. The Where and AndWhere calls in GetKeysFromTemplateAndType wrap their arguments, and AndWhere gets a braced return. That is formatting only; control flow stays the same.

Beyond this file, I still need to confirm that every TAV_ERR_* name I use exists, with the value of the literal it replaces. That includes the ones only this file uses, such as TAV_ERR_CREATE_TEMPLATE, TAV_ERR_DELETE_TEMPLATE, TAV_ERR_TEMPLATE_NOT_IN_RELATIONS_FILE, TAV_ERR_NO_PROG_TYPES_SUPPORTED_BY_INTERFACE and TAV_ERR_PROG_TYPE_NOT_SUPPORTED_BY_INTERFACE. Ideally the header pins each value with a static_assert or an explicit enumerator value.

A test should check that error numbers are unchanged. A missing template should still give 66. An unsupported type should give 86. An empty version should give 107. An illegal name to CreateTemplate should give 22, and an existing template 61. An unreadable relations file should give 64. Corrupt PutTemplate data should give 96. A test that asserts the literal numbers rather than the names will catch a wrong mapping.